Adding components to a notice list and appending one string list to another do more work than they should. A notice list with many entries does a double look-up on every add, and a big append keeps regrowing storage. Appending a list to itself must yield exactly two copies of its old contents. Callers should also be able to reserve room in a string list ahead of time.

`TNoticeList::Add` first calls `Contains(c)` and then, when the index exists, writes `(*index_)[c]`. Once a list reaches `kIndexedNotices` entries, that is two hash look-ups for one add. I plan to do the duplicate check and the insertion together with a single `try_emplace`, returning early if the key is already there. Below the threshold there is no index, so I use `std::find` over `items_`, which is probably what `Contains` already does in that case. The order changes: the index is built before the check, so a list that has just crossed the threshold is handled by the index path.

`AddStrings` calls `AddObject` once per line, so the vector may grow several times during one large append. I plan to compute the final size up front and, if it exceeds capacity, reserve `max(needed, 2 * size)` so growth stays geometric. For `other == *this`, I read `count` before the loop so only the original lines are copied. Reserving first should also keep `push_back` from reallocating while `other.items_[i]` still points into that same vector. That holds only if `AddObject` appends at the end; whether it does still needs a look. Separately, the header gains a public `SetCapacity` so callers can pre-size a list.

Tests should check three things. First, duplicate adds are ignored both below and above the threshold. Second, self-append doubles the list in order, with the same objects. Third, a normal append keeps order.